The header comments on the editor's loaded-file state mislead. The comment on Read suggests the whole TExerciseText is filled in, when only its spreadsheet fields carry meaning there. The LoadItems comment also wraps oddly. Maintainers need these comments to say exactly which fields they can rely on.

Read is a full TExerciseText kept next to UnknownLetters and UnknownLetterAt. Its comment says a spreadsheet's export is not read, the editor must not open on it, and "Read says where". That invites a caller to look at every field of Read. From the wording, only SpreadsheetLine and SpreadsheetText are meant to describe the export. The other fields are probably left unset in this path, but I still need to check that against LoadItems before I state it. The smallest honest fix is to name those two fields in the comment. Narrowing the member to a smaller struct would also work, but it would touch every user of Read for no change in behaviour.

While I am in this part of the header, the LoadItems comment breaks after "beyond" and leaves a short line, so I rewrap it with the wording unchanged. Both edits are comment-only, so there is nothing for a test to pin down.